A peer can make the update server log a line about it as often as it likes: one line per packet on the wrong channel, per oversized or malformed request, and per request turned away because its queue is full. A flood from one peer can bury the log, and a long requested name is copied into the log whole. These lines should be summed up when one peer floods them, with requested names cut short. The update server tests that count these lines must keep passing and keep checking the same totals once floods are summed up.

Today the update server tests count log lines with occurrences, one per line. That works only while every "Too many queued requests from" line is actually written. Once the server sends these lines through logRepeatableError, keyed by kind and peer, only the first 20 in 5 s of each kind are written. The rest are reported in one summary line, "|||| N more lines like this one in 5 s were left out: ", followed by the last such line. So occurrences undercounts drops and busy answers, and the range and slow-peer tests, which expect dozens of drops from a single peer, would fail.

I'll use a shared helper, toldCount, which the fault drill already needs in the form of its own lambda. It walks the log line by line. If a line holds the needle and also has "|||| " before " more lines like this one in ", it adds the number N from that line. Otherwise it counts the needle's occurrences in the line. A summary line therefore counts N and not N+1. I'm not matching a fixed "in 10 s" or "in 5 s", so the tests don't depend on the interval. The needle for queue-full lines starts with "|||| ", and in a summary line the first "|||| " is the one before N, which is before the summary phrase, so the number is parsed from the right place.

The summary is written only after the interval has passed or at flushLog. So reading the log once, straight after the burst, can miss drops that have not been reported yet. In SlowPeerHoldsOnlyItsWindowAndStallsNobody I'll wait up to 10 s, longer than the 5 s interval, until the told count reaches the lower bound, 300 + 3 − 256 − 1, and then check both bounds. The range test already waits; it only needs toldCount in place of occurrences.

RequestsBeyondTheQueueAreAnsweredBusy loses something. The "p" and "w" busy lines of one peer share the kind "queue full" plus the peer name, so they are summed together, and the summary keeps only the last line's name. Per-name totals can't be recovered. I'll check that the total told of "\" answered busy" equals busy plus client.emptyReplies, after waiting for it to reach that total.

There is also the shared-copy memory test. "Served big " is logged as the reply starts, but the file's copy is read a moment later. Sampling residentBytes right away can come in below before + kBig / 2. I'll poll for up to 5 s until it passes that mark, then keep both bounds, so a copy per peer still fails the upper check. Elsewhere, other tests that count peer-caused lines with occurrences probably need a look too.